The instant-tracker tests in the native SDK manager suite each repeat the same setup by hand: build the manager, give the view a 320 × 480 size, start it, then create an instant tracker. The copies could drift apart, and the tests never check that the build produced a manager before they use it. A start failure would also be better caught inside that shared setup than in each test. There should be one shared setup that tests can rely on. Separately, the file's anonymous namespace closes partway through, so the later tests sit outside it. The whole file should be inside it.

Right now, TheDefaultInstantTrackerAnswersEveryStateChangeAndHitTe… and WhatTheSdksTrackingOwesWhenTheSdkGoesIsAnswered each call build(), then sdk->shouldTransitionToSize(CGSizeMake(320, 480), nullptr), then ASSERT_TRUE(start().success), and then createInstantTracker(delegate, nullptr) on sdk->trackerManager(). Neither test checks manager after build(), even though the first test reads manager->ovrixSDK() later. This is the same kind of repetition the other test files are removing by sharing their reply and JSON builders, so I want this sequence to live in the fixture.

I'll add a fixture method that takes the delegate as a weak_ptr and returns the tracker. It will return nullptr if any step fails: no manager after build(), an unsuccessful start(), or no tracker created. I'm not putting an ASSERT inside it because gtest's fatal assertions only work in functions that return void, and this method has to return the tracker. Both tests already do ASSERT_NE(tracker, nullptr), so that one check now covers every failure. The cost is that a failed start no longer gets its own assertion line. The method's comment will say that null means some step failed. I'd rather have that than use an out-parameter or call HasFatalFailure in each test.

There are two ordering points. In the first test, ARKitRig's world-tracking support has to be set before the manager is built, so the rig configuration stays ahead of the helper call. Also, the delegate (a StateRecordingInstantDelegate) is now created before build and start instead of after. It only records calls and has no link to the SDK, so that should make no difference. Passing the shared_ptr converts it to the weak_ptr parameter, and the test keeps it alive through its local.

The anonymous namespace currently closes right after AFieldOfViewArrivingWithTheFirstSizeIsNeverLost. That leaves the focus-configuration tests and the rest, up to TheSdkObjectGoesOnceAFactoryCallOnAnotherThreadHasLeft, outside it. I'll move the closing brace to the end of the file. The fixture and helpers are declared earlier in the same namespace, so the later tests should compile as before. They will just get internal linkage like the rest. I still need to check those later tests for any helper or type that would clash once it is inside the namespace.

No new test is needed. What the existing ones should still pin down: with a 320 × 480 view and a started SDK, an instant tracker gets created; the state change to tracking is answered within the frame budget, with delegate->changedStates reaching {0, 1}; and the ARKit plugin is present exactly when the case expects it. If any setup step fails, the test should now stop at the ASSERT_NE instead of crashing on a null manager.